The leaving-page sweep only exercises the ways off that the main window offers: procedure button, tab, Setup and Quit. A page's own Cancel is never pressed in the middle of a running request. For the first-cycle page, Cancel should also be swept at every event pass. That would show it stops the output and writes no further words while the page stays shown.

Today the first-cycle sweep defines FirstCycleRun, where Start() opens the emulated DC and Run() clicks cmdFCReady. It instantiates LeavingPageSweep with LeavingCasesOf<FirstCycleRun>("FirstCycle"), which yields only the four window-level ways off. The sweep machinery is gaining a fifth way, PageCancel, that a procedure opts into. TakeWayOff asks the procedure for its page's Cancel button through a PageCancel() hook, clicks it, and records which fraCalib page was showing. The checks then expect that same page still to be visible and no word writes after the mark.

So for this file I override PageCancel() in FirstCycleRun to return &page.cmdFCCancel. I also pass true to LeavingCasesOf, so the extra row is generated. Making the hook opt-in is better than inferring Cancel for every page, because not every page has a Cancel. A procedure that leaves the flag false never hits the PageCancel() call, so it does not need to override it. The instantiation now reads "FirstCycle", true, and the sweep itself will pin down the behaviour at every pass.